Deleting a device while work on a pool thread is still using it can hang. If that work asks something of the device's own thread, such as a save question or a record change, after deletion has begun, nothing answers and deletion stalls until shutdown. Deletion should always finish.

Right now the destructor calls TakePostedEvent and QCoreApplication::removePostedEvents once, before WaitForOffThreadWork. After that, WaitForOffThreadWork only waits on m_workDone in 100 ms steps. It stops when m_workInFlight reaches zero or the TaskPool is stopping. The gap is ordering. Work can post its call to this thread after the one clear has already run. Nothing on this thread will ever process that call, because this thread is the one blocked in the wait. So the work never returns, and the wait only ends when the pool stops.

I will move the dropping into the wait itself. Each pass drops any event posted to this object, then checks the count under m_workMutex, then waits a shorter 20 ms. A call posted at any point during the wait is therefore dropped within one step, and the work goes on. Running the clear once more, or holding the lock while clearing, would still leave a window or could deadlock. I keep the stopping check so that shutdown still ends the wait. The destructor then no longer needs its own clear. I still need to check the other callers of WaitForOffThreadWork, because they will now have pending events dropped too. A test should start work that posts a save question only after the wait has begun, and confirm that deletion returns promptly.